A warm discovery scan over a library whose metadata cache is already populated still seems to open every difficulty file, so a rescan of a large library costs far more I/O than it needs to. The scan is meant to trust a file's cached record while the file itself has not changed. The discovery benchmark should show this: the warm case should start from a cache that actually lets files be skipped, and each case should report how many files the scan opened. That way a regression shows up as a count and not only as a timing.

The discovery benchmark builds a library of 500 sets with 4 difficulties each, writes every .osu file fresh, and then times DiscoverBeatmaps in a cold case and a warm case. It reports only the file count and peak RSS. Nothing tells me whether the warm scan opened the files or served them from the cache. Discovery is about to gain a stamp check: path, size, nanosecond modification time, inode and device. It also gains a DiscoveryStats out-parameter whose read field counts files read and hashed. The benchmark needs to use both.

There is a catch with the fixture. Discovery treats a file modified within kRecentWriteNS of the scan start as recent. It reads and hashes such a file even when the stamp matches, and gives it no stamp, because a second write in the same timestamp tick would not change the mtime. The generated files are written moments before the warm pre-scan. Left as they are, every file would count as recent, the warm case would read everything, and it would measure nothing new. So after writing each file I set its modification time a day back with utimensat, leaving the access time alone with UTIME_OMIT. That needs fcntl.h and sys/stat.h. A day back also matches how a real library looks; files written seconds ago are the exception.

In discoverAndMeasure I keep one DiscoveryStats. I pass it into the timed DiscoverBeatmaps call and report stats.read as a files_read counter next to files and rss_peak_MB. The warm pre-scan outside the timing loop takes no stats. The counter then reflects the last timed iteration, which is enough because each iteration of a case does the same work. The header comment needs updating to say that warm means a valid record and stamp for every file, to explain why the files are dated back, and to define files_read.

I expect files_read to equal files in the cold cases and to be 0 in the warm ones. The exact per-change behaviour, such as a one-nanosecond mtime change or a replacement file with the same size and time, belongs in the discovery unit tests, not here.